The main window's web client cannot reach the host today. Its pages have no bridge to send command or event messages through, so the sign-in flow cannot subscribe to the OAuth callback event or ask for the callback. The wanted outcome is that pages loaded in the "main" window, when the capability allows it, can send commands such as "plugin:event|listen" and "wait_for_oauth_callback" and get JSON replies. When the window loads a new document, the old page's subscriptions should be dropped so they do not pile up.

Today the startup path creates the main window and drives the event loop, but nothing carries a page's messages to the command table. The host commands are also no longer stubs that answer "not available in this build", because the test asserting that reply is being removed together with the constant. The command context now holds an EventHub alongside the loop dispatcher, and the fake platform gains a bridge handler and a page-started handler. So the missing piece is wiring. The window needs to be created with the bridge enabled when its label is listed in the capability. Bridge messages need to be routed by command name, with "plugin:event|listen" landing in the event hub. And a page-start notification for a label should clear that window's subscriptions.

I'd rather put page-start cleanup in the app than leave it to the page, because a navigated-away document can never unsubscribe itself. Keying it on the window label matches how the capability names windows. I also want a signin page on the app's own origin to be accepted. An edge case worth checking: with no OAuth server started, "wait_for_oauth_callback" has to answer promptly with an error rather than hang, so replies come back in a known order.

The startup test should set a capability for "main" with the "plugin:event" group and confirm the window was created with a bridge. It should send a listen message with handler 1 and expect the reply {"ok":true,"value":1}. It should send the wait command and expect {"error":"No OAuth server running","ok":false}. It should pump until both replies arrive. Then it should check that the subscription count is 1 before the page restarts and 0 after, before quitting with code 0.